In the print options panel, the font, size and orientation fields are cut off when the chosen typeface has a long name. The settings column is only sized for "Times New Roman", so longer names get clipped and the user cannot read the full setting. The column should widen to fit a longer name, within a sensible share of the panel so the preview keeps enough room. Any name that still does not fit should be readable in full by hovering over the field.

Today setFontPanels and setOrientationText just call setText on the QLabel at index 0, 1 or 2 of m_settingPanels, and nothing lays the panel out again. In layoutControls the column width comes from the widest caption label plus the advance of " Times New Roman" plus 16, so whatever text the setting labels hold never counts. A longer face name gets clipped. I'll have layoutControls also take the widest sizeHint among m_settingPanels. Adding that to labelWidth with a small margin, and capping it at width() / 3, means a huge name can't squeeze the preview. The Times New Roman width stays as the floor. Both setters must then call layoutControls so a new name reflows the panel at once.

Because of the cap, some names will still be cut. So I'll put the shared setText into a private helper, setSettingText, declared next to layoutControls in the header. It sets the text and a tooltip of the trimmed text, so the leading space padding doesn't show in the tooltip. A test should set a long font name, check that the column grows but stays within a third of the panel, and check that the tooltip holds the full trimmed name.